The RTF documents we generate, such as the addressing sheet and the vaccine-due notice, open with a bare "{\rtf1" and no font table. Their text still selects fonts by number, so a word processor shows them in arbitrary faces and the page on screen looks different from the printout. Every generated document should declare the faces the printer actually uses.

Right now MenuEndereçamento_Click writes "{\rtf1\par " and MenuVencimento_Click writes "{\rtf1" as the first line, then emit content. Elsewhere, text switches fonts with \f0, \f1 and so on, and the printer draws those as Courier New, Times New Roman and Arial. A bare header gives a word processor no \fonttbl to resolve the numbers against. The fix belongs in one place. The shared RTF services will offer a single opening string, AberturaRtf, that carries the font table (\deff2, \f0 Courier New, \f1 Times New Roman, \f2 to \f4 Arial). IniciaRtf and every hand-written header call it, so no copy of the table can drift.

In this file only the opening string changes. The trailing "\par " after the opener in the addressing sheet has to stay, and so do the closing lines. Other writers need the same treatment: the pet-shop addressing sheet, the envelopes, the letter lists and the e-mail list. Tests that compare exact prefixes need updating too. A new test should parse a document and check that every non-blank run resolves to a named face, and that the PDF printer embeds the matching Liberation fonts.